The wall test for a body is slower than it needs to be. When the disc around the body's centre that holds every corner lies wholly on track, the body cannot touch a wall. Today the full outline contact test still runs, and the pose is then stored separately. Clear bodies should be confirmed quickly. They should still end with zero contact and their position and heading kept as the last pose clear of walls.

Today IsClearOfWalls calls WallContact and copies its X and Y into ContactX and ContactY. It returns false when the contact is touching, and otherwise presumably goes on to store the pose as the last clear one. The player already has CornersSurelyOnTrack, which asks the track's DiscOnTrack for a disc of radius CornerReach times size about the centre. So for most bodies, which sit well away from any wall, the answer is known without building the outline. I add KeepPoseIfSurelyOnTrack on the player. It reads the state params once for X, Y, angle and size and runs the disc test. On success it records ClearPose and ClearGround from the track's CircuitSerial and writes KeptValue for X, Y and angle. That folds the clearance test and StorePose into one read of the pose. It refuses while ArraysPending, because the reach is not known yet.

IsClearOfWalls tries this first when a circuit exists, clears both contact fields and returns true. Otherwise it falls back to OutlineWallContact, or an empty contact when there is no circuit. I still need to check that this matches what WallContact did. The test builds a world with a black band along the top edge and calls UpdateShape so the reach is known. It pre-sets ContactX and ContactY to non-zero values and, at two poses, asserts CornersSurelyOnTrack, a true result, zeroed contacts and exact kept values. It then moves PosY to 3, into the band, and expects false with the last clear PosY still kept.